While a database backup runs, the program's window freezes. Each call the backup service makes can wait up to a second for the server and the disk, and the window only gets to process messages between those calls. On top of that, the program cannot be closed cleanly in the middle of a run: the run keeps going until it finishes on its own.

The window should stay responsive during the backup and show the service's output as it arrives. When the program is asked to close, a run in progress should stop at its next step. It should leave no backup or archive under its final name and send nothing afterwards.

Right now `backupDatabase` calls `fbsvc::backupWithFallback` directly on the run's thread. The only place the window gets attention is the `watch.sink` callback, which calls `pump()` and then appends non-idle lines to `output_`. Every service call blocks, so the UI is starved between calls. Nothing in the run checks whether the program is closing either: `pump()` and `wait()` just forward to the hooks.

I'll move the backup call onto a thread of its own through `runOffThread`, from the `OffThread.h` I'm including. The run's thread keeps pumping while it waits and returns only when the backup is done, so the steps stay in order. I'm not splitting `backupDatabase` into a callback-driven sequence. That would disturb the order the rest of the run depends on, and waiting for the backup thread is enough to keep the window alive.

Because of the thread split, `output_` may no longer be touched from the sink. The sink pushes lines into a vector behind a mutex. `attemptStarted` clears that vector and raises an `attemptRestarted` flag. `showArrived` swaps both out under the lock, clears `output_` if a restart happened, and appends the lines. This way a fallback attempt still wipes the earlier attempt's output. `showArrived` runs on each pump cycle and once more after the thread ends, so the last lines are not lost.

For closing, I'm adding a `stopRequested` hook and a `RunStopped` exception. `pump()` and `wait()` both end with `stopWhenAsked()`, so the archive and the other steps stop at their next pump. The backup thread cannot call the hook itself. Instead it watches an atomic `stop` that `runOffThread` sets, and the sink throws `RunStopped` on its next line. I still need to confirm that `runOffThread` joins the thread and passes the stop along, and that `backupWithFallback` removes its partial file when an exception unwinds through the sink.

`failures` becomes a local that the thread fills in. It is read only after the join.

The test should start a real Firebird backup with `stopRequested` wired to a flag. The flag flips once `serviceOutput` has paragraphs, which proves output reached the window mid-backup. Then the test expects `RunStopped`, checks that neither the .gbk nor the .zip exists under the archive base, and that no outcome was sent. A file task should also stop at its first pump without leaving a .zip. The header comment on `wait` should now say it returns only after the time has passed, with the window still processing messages meanwhile.